Exporting a video allocates a fresh full-size YUV 4:2:0 frame for every output frame that the stages fill themselves. That covers the reader when it cannot share a crop window of the decoder's picture, and the drawing stage when it has to copy a shared picture before drawing overlays onto it. Over a long export this means a steady stream of large allocations and frees, even though only a handful of frames are ever in flight at once. The export should reuse those frames instead, with no change to output, cancellation or failure behaviour.

In runFrameLoop the reader thread either shares a crop window of the decoded frame or, failing that, calls allocateYuv420(g.width, g.height) for a private picture. The drawing stage calls privateCopy when a frame is shared and the renderer draws at that time, and privateCopy also allocates with allocateYuv420 at the shared frame's size. Frames move through two BoundedQueues of kHandOffFrames each, so the number of owned frames alive at once is small and bounded. We still pay a full allocation per frame.

I want a small pool, Yuv420FramePool, in its own header. It is created once per loop at g.width by g.height, and both stages call get() on it. privateCopy takes the pool as a parameter instead of allocating. That is fine because the shared frame is a crop window of output geometry, so its width and height should equal g's. I should confirm that before relying on it, since the pool hands out frames of one fixed size. get() can still return null, and both callers keep their existing failure paths: readerFailed in the reader, std::bad_alloc in the drawing stage. The pool is used from two threads, so get() and the return of frames have to be thread-safe. Frames probably go back to the pool through the FramePtr deleter, which means the pool must outlive every frame it hands out. Declaring it before the worker threads are joined and before the queues drain needs checking. The queues are declared before the pool, so they are destroyed after it, and any frame still queued at that point has to be handled.

Tests should check that the exported output matches the unpooled path bit for bit, including frames that get a private copy for drawing. They should also check that a recycled frame carries no stale picture into a frame the reader fills, and that cancellation mid-export leaves nothing dangling.